Loading a PNG whose channels are 16 bits comes out as a picture of the right size with every pixel transparent, and only 8-bit pictures are actually converted. Such files should load properly, with 16-bit channels reduced to 8 bits and the same colour-type handling as 8-bit pictures.

Today LoadPngFromStream decodes every picture into the result bitmap, including the rows of a 16-bit one. Then, when r.BitDepth is above 8, it calls result.Clear(0). The decode runs anyway so that damaged data is still caught and the text chunks after the image are still reached. The pixel path probably already yields 8-bit values for deeper channels, in which case the clear is the only thing blanking the picture. I still need to check that the reading setup strips 16-bit channels to 8, or add that. Removing the clear then lets the decoded pixels stand, and ReadEnd and the text gathering keep running as before.

The header comment promises that every colour type and bit depth is converted: grey to equal red, green and blue; palettes through their colours and tRNS alpha; a tRNS colour to alpha 0; and 16-bit channels reduced to 8 bits. It no longer mentions all-transparent pictures. I think tests should cover these cases with 16-bit files:
- 16-bit RGBA and grey files load with the expected 8-bit values, not zeros.
- A 16-bit tRNS key colour still becomes alpha 0.
- Text chunks after the image still fill Lines.
- Damaged 16-bit data still raises EInvalidGraphic.